The firmware update flow blocks its own thread during its pauses: 100 ms between steps, and several seconds before handing over to the next page. A window hosting the update freezes while those pauses run. The pauses should keep their timing but leave the window live. The headless host and its tests have to keep working as well.

Today the controller calls a blocking wait on the host. In OnPollTimer it waits 100 ms twice before starting the transfer. In OnProgressTimer it waits 3000 or 9000 ms before sending the Alt chord 'Q' or 'D' and restarting the poll timer. The headless host implements this wait by sleeping, so a GUI host would stall its event loop. I'm replacing the blocking wait with RunLater(ms, fn), which calls fn on the controller's thread later. The flow becomes continuations: the header match schedules the transfer text, and that schedules StartTransfer. Automatic mode goes through WaitForNextBoard. Because events now keep flowing during the pauses, the poll timer must stop before SendImageHeader, not at the end, or another poll could fire mid-sequence.

The headless host keeps a time-ordered queue of pending calls, fires due ones in Run, and counts pending ones as not Idle. This test's RecordingHost used to record waits and skip them. Now it records each RunLater delay, forwards the call to the headless host, and turns pauses of 1000 ms or more into 0 ms so tests stay fast. The short 100 ms pauses keep their real length. A test should pin the recorded delay sequence, the chords sent, and the per-block delays.